The recorded test rows for a left press made on the desktop and then held over the field include a case where the button goes up over the field. That case does not behave the same from one platform to the next. On Windows, a move is made at the pointer as the desktop lets go. Wine passes that move on only sometimes, and X11 never does. So the row's expected readout cannot hold everywhere. The tests should cover only releases that behave the same on every platform, and the comments should say why the release over the field is left out.

In addHeldFromElsewhereRows there are two rows today, and both use a shared press and a shared heldOver sequence. The left button is pressed on the desktop, the pointer moves to cell10x5 and then cell30x12, and there is a wait. One row then releases at cell30x12, over the field. The other releases on the desktop. Both finish with a move to cell50x20. The model's release handling for heldElsewhere() ignores where the release happens and clears held. It expects the program to hear of the pointer again only on its next move. On Windows, though, a release over the field makes a move at the pointer as the desktop lets go, so the readout changes before the next move. Wine forwards that move only at times, and X11 never does. The row that releases over the field therefore has no expected result that is true on every platform.

I am dropping that row rather than making its expectation depend on the platform. Expectations per platform would mean modelling behaviour that Wine gives only at times, and a test cannot rely on that. Only the desktop-release row remains, so sharing press and heldOver no longer earns its place. I am writing that row's actions inline.

The comment above the function has to describe the path that is left. The pointer goes over the field and back to the desktop. The readout does not change during that, nor when the button goes up on the desktop. The next move over the field names its cell. The comment should also say why the release over the field is left out. The model's release branch needs a matching note that no test releases over the window, so that nobody later adds that case back thinking it was forgotten. The remaining row should still pin down two things: the readout does not change through the wait and the release, and cell50x20 is reported on the following move.